When the show runs with graphics, each frame is timed for the display refresh at which it first appears. It then stays on screen for a whole refresh period. As a result, picture cuts land late against the music, up to a full refresh and always on the same side. A cut should instead show within half a refresh of the music's turn, either side. This matters because the sync measurements compare the two directly.

Right now the main loop takes `ptc_next_frame_time()` when a frame is wanted and graphics are on. It passes that instant straight to `clock.seconds_at`, and with no display it uses `monotonic_ns()` instead. So a frame is drawn for the first instant it becomes visible. It then stays up until the next refresh, which makes the picture's average moment half a period later than what it was drawn for. The fix is to aim at the middle of the frame's time on screen, which is the next refresh plus half a period.

The presenter only reports the next refresh time, not the period, so I need to estimate the period. I could use the fixed `frame_period_ns` (1/60 s), but displays run at other rates, so I measure it instead. I take successive `seen` values, and the gaps between them are the period. There are some edge cases. A frame that misses a refresh shows a gap of two periods, so I reject gaps at or above 1.5 times the current estimate. I also reject non-positive gaps and gaps of 100 ms or more, which covers the first call, when the last time is 0, and stalls. I smooth with a 7/8 running average. Until the first good gap arrives the period is 0, so the first frame just uses the refresh time. The nogfx path keeps using `monotonic_ns()` unchanged.

The comment above `seen` needs rewording to match. The measured offset (music minus picture) should move by about half a refresh, toward zero if the earlier bias was systematic. A test should feed the estimator steady gaps, one doubled gap, and a first call with zero history, and check that the period stays near the true value.